The evaluator selects between the branches of if() with a bitmask instead of a branch, and it does so for every condition. That suits a computed condition that flips at random, such as "rand(1)>.5". It is a poor fit for a condition read straight from a variable, such as "on=if(on,0,1)". Such a condition mostly keeps its value or alternates from frame to frame, and the mask makes every result wait on the variable's last store. When the condition is a plain variable, evaluation should be faster, and the results must not change, including for NaN, infinities and -0.

At present PrepareSteps turns each operator into a Step that points at its operands. RunStep then computes kIf by bit-casting b and c and combining them with a mask made from a > 0. That code never branches, so a random condition costs nothing extra. The price is that the result always depends on the condition's value. When the condition is a variable stored earlier in the same frame, the store-to-load latency lies on the path to the result. A predicted branch would let the processor go ahead with b or c and check the condition later. Predictions are good in exactly the cases where variables feed if(): steady flags, or flags that alternate.

The condition's source is already known in PrepareSteps, because kPushVariable pushes the cell directly. I add a steady flag to Operand, set only for kPushVariable. When a kIf's first operand carries that flag, I rewrite the step to a new opcode, kIfSteady, which RunStep handles with a plain ternary. The compiler never emits this opcode, so the opcode enum needs an entry marked as evaluator-only. Deciding this per step when the steps are prepared keeps the check out of the run loop. Constant and computed conditions keep the mask path. Computed conditions are the ones that really can be random, and a constant condition would probably be folded anyway. I also update the mask's comment so it says that this path is for computed conditions.

Both paths must agree exactly. Each tests a > 0, so NaN, -inf and -0 all pick c, and +inf picks b. The tests should repeat the existing NaN case with the condition stored in a variable first. They should also cover -log(0), which is +inf and picks b, and 0*(0-1), which is -0 and picks c.